When a pipe march's stability limit is tiny compared with the span still to go, the driver grinds through sub-steps until the 1e8 budget runs out and only then refuses. Such a march should stop with the refused code as soon as it is clearly hopeless, so callers are not left waiting.

Today `SubstepBudget::allows(limit)` rejects a limit that is not positive and counts sub-steps against `maximumsubsteps`. It also watches for a limit that collapses to a billionth of the first one. A march that is stable but impossibly slow, such as a 1e-300 s limit against a 0.05 s step, passes every one of these checks. It spends the whole budget before it fails. I want the budget judged ahead: if `togo / h` is more than the sub-steps left, refuse now. The cost is one division per sub-step. The callers pass their actual sub-step h and the span left, so `allows` takes h and togo. In the transient drivers h is capped, so it differs from the limit. In the steady drivers it is the limit itself.

The look-ahead must skip the first sub-step, the one where `count` is still 0. That sub-step may be bounded by states an earlier call left behind, such as a failed step's network-end values. If I refused on those, nothing would ever refresh them and every later call would be refused too. I keep `++count > maximumsubsteps` after the look-ahead. The header comments in the driver API need the same note. For steadypipe they should say the march can stop with code 3 even when the pipe might have settled before the budget ran out.

Tests should pin two things. A leftover `bcvelocity` of 1e300 must still let steadypipes run cleanly. And under a 1e-300 max time step, each of the four drivers must stop after exactly one two-stage sub-step with coderefused. The steady marches must report elapsed advanced by that one sub-step.